A tree given through --dbh, --height, --coefs and --exps is checked by its own hand-written rules, separate from those for trees read from files. The two can drift: the term-limit message says 32767 while the test allows 32768. Every tree should meet the same rules, with errors naming the offending option.

Right now TreeOptions::get rejects a non-positive dbh or height with its own messages. It also rejects a coefs/exps length mismatch, and any coefs count above 32768 with the text "more than 32767 terms", which contradicts its own bound. The shared checkModel and checkTree take a plain `where` string and name file fields, so their wording does not fit options. I think that is why the options path copied the rules instead of calling them. Passing "option" as `where` would produce messages like "option: field 'coefs'", which is wrong.

Instead I describe where each value came from with a TreeSource: options(), or fields at one or several file places. checkDimensions and checkModel take it and report through reject. Here I call checkDimensions right after reading dbh and height, and checkModel after both lists. The inventory reader switches to TreeSource::fields(where). The JSON and CSV tree readers probably need the same update, which still needs a look. The new check must still reject NaN, as !(x > 0) does today.

Tests should pin down these cases:
- --dbh 0 reports at "option --dbh".
- A coefs/exps length mismatch reports at both options.
- 32768 terms pass and 32769 are rejected.
- An empty model is rejected.